Compiled code that calls scripts can be run again after the script table has been emptied and refilled. Every call site must then reach whatever script currently sits at its index. That covers both the fused argument-call form and the plain call. If the table is empty, the call should give 0 without any report, just like any call of a missing script. It must never reach the script the site saw on an earlier run.

I want script calls in decoded code to stop looking up the script from scratch every time, so that `CallEntryOf` is not on the hot path. The plan is for each call site to keep the script it last reached in its operand word's entry, in the extra and spare fields. Code that passed the stack check never branches to that entry, so its handler can stay generic. The risk is that `Script_FreeAll` and new `AddScripts` calls change the table between runs of the same `CCode`. A kept pointer could then call a freed script or the old body. Invalidating every site whenever the table changes would mean finding all compiled code that holds sites. Instead, every call compares its kept script with the table's current entry. That check stays off the path that finds the callee's first entry. A missing script falls through to the normal missing-script result.

The test needs to pin down several things. Both site kinds must be covered in one expression. A second run must give the same value once the sites are filled. After freeing the table and adding `scr_step` again with a different body, the result must change to match the new body. argument0 reads 0 outside a script, so that case is scr_step(-1). With the table emptied, the result must be 0, with no captured reports and with call depth back at 0.